While a join runs with visible windows, the user can still click or type into the source file's window or the joined document's window. That can move the selection being copied, or leave a suite dialog waiting for an answer the run cannot give. Those windows should ignore user input during the join. Any file that fails to close must become usable again.

Today the UNO suite can load, dispatch and close documents. It has no way to keep the user out of a frame's window. The abstract interface therefore needs a new virtual method that enables or disables a frame's window. By default it does nothing, so a suite without windows is unaffected. In the UNO implementation I cast the frame to frame::XFrame and take its getContainerWindow(). If that window exists I call setEnable on it, which needs the awt XWindow header. I wrap this in Translate("setEnable", …) so UNO failures surface as our usual runtime errors. I disable at the container window rather than intercepting dispatches, because that blocks both keys and clicks with one call.

The hard part is on the caller side. SheetAppender disables the source frame only when not hidden_ and remembers it. If Close then throws, the file stays open, so its window must be re-enabled, and a failure there is swallowed. JoinRun probably does the same for the target window. The fake suite records "Name on/off" in a separate FrameWindows list so that log comparisons stay intact. Tests should check the off/on order, including the path where close fails.